The filter-and-search bars on the bottom pages ("Сообщения" and the logs tree) are now hidden until Ctrl+F is pressed. A user who doesn't know the key has no visible way to open them. Add a visible control beside the bottom tabs that opens the bar of the current page. It should be usable only on pages that have a bar.

The bar now hides itself when it is built and shows again only through StartFind, which Ctrl+F, or F3 with no search text, triggers. Escape hides it and clears its filter. That keeps the bottom pages roomy, but the feature can only be found through the keyboard. Only two pages own a bar: MessagesPage through MessagesBar, and LogsPage through LogTreeControl->Bar. The other pages have none. I'll add a QToolButton, owned by BottomPages, and set it as the tab widget's bottom-right corner widget so it takes no row of its own. Its text comes from a TextShowBar constant, and its tooltip names the Find key so users learn the shortcut. Clicking it calls StartFind on the bar of the page in front, exactly as Ctrl+F does, so no second path to the bar exists. A BarInFront helper maps the current page to its bar. It returns nullptr on other pages, and when LogTreeControl has not been created yet. The button's enabled state follows currentChanged and is set once at creation. The button gets NoFocus so a click doesn't take focus away from the page. Tests should check that the button is enabled only on the two pages with a bar, and that clicking it shows that page's bar with the search field focused.